When rkcurl reports a problem on stderr, the message can quote text from the server's reply. Control characters and escape sequences in that text are printed raw, so a server can drive the user's terminal. On a terminal, such messages should show those characters escaped. When stderr is redirected, the text should stay as it is.

ReportProblem calls FinishProgress and then prints "rkcurl: text" to stderr, or "rkcurl: label: text" when there is a g_label and the status is not kExitInterrupted. The text goes out exactly as given. Callers can pass in reply lines from the server, so escape sequences reach the terminal raw. I'm doing the same thing for ls names and pwd output in the other commands, so this sink should match them. I'll escape with EscapeControls only when IsTerminal(fileno(stderr)) is true. Redirected stderr keeps the exact bytes, because logs and scripts may depend on them.

I'll escape once, into a single "shown" string, and use it in both fprintf branches. Then neither branch can print unescaped text. The label is our own string and stays as it is. The new includes are Signals.h and TerminalText.h. Probably IsTerminal comes from Signals.h, but that needs a check. A test should feed a message containing an ESC sequence through a pseudo-terminal and expect it escaped. Through a pipe, it should come out unchanged.